When the only database entry for a resource is a loose "*" followed by that resource alone (for example a user's "*background: grey" or "*backingstore"), every object's one-component lookup of it still builds the object's resource names and runs the full search. Handling one event can ask this of many objects, so the repeated work adds up. Such lookups should be answered straight from that one entry. The result must always equal what a query of the object's joined key would return, including when other entries or the object's class names would change the answer.

Today the code keeps one cached record of which last components the database's entries end with. It is rebuilt by enumerating `resBase` whenever `kt_internal::resourceChanges` moves on, and `noteStored` adds to it when a resource is set. Only the last quark of each entry goes in, plus a flag if some entry ends in "?". That is enough for `someEntryEndsWith` to rule out resources nobody mentions. It cannot tell a lone "*name" entry apart from "a.b.name" or a tight "name", so `GetResource` still does the whole name-building lookup whenever any entry ends with the resource.

I will add a second set, `bound`, to `Endings`. It holds the last quarks of entries that are not just "*" plus one component, meaning either more than one component or a first binding that is not `XrmBindLoosely`. For that, `noteEnding` needs the bindings and the whole quark list rather than the precomputed last quark. Both `noteEntry` (from the enumeration) and `noteStored` (from `XrmStringToBindingQuarkList`) already have the bindings, so I can pass them through. I could instead keep a separate count of matching entries per quark, but a set of "bound" endings answers the one question I need with the same shape as the existing data. I will pull the rebuild out of `someEntryEndsWith` into a `currentEndings` helper inside the anonymous namespace, so that both queries share it. The rebuild has to clear `bound` along with `quarks` and `any`, or stale entries would keep blocking the shortcut after a change.

The new `onlyLooseEntryEndsWith` is true only when no entry ends in "?", some entry ends with the quark, and none of those entries is bound. "?" must disqualify, because it could match the resource from an entry whose written last component differs. A tight single-component entry "name" is deliberately counted as bound. So is "?.name", since its count exceeds one. For the value, `looseEntryValue` queries `resBase` with the one-component list {last} as both names and classes. A leading loose binding matches zero components, so "*last" answers it. The value comes back through `resultOf`, which the header says places it in the shared buffer. It returns null if there is no database.

In `GetResource` the shortcut has to sit after the existing early return. It must also require `noEntryEndsWithAClass`, because an entry ending with one of the object's class names could outrank "*res" in the real query. I will update the header comment to describe both functions.

For tests, I will factor the existing joined-key comparison into a shared `expectLookupOfJoinedKey` taking a `TypedObject`. A new test will then mix lone "*res" entries with others that end with the same name, or with a class the object's names give it, and check every object against the joined-key query. That pins down that the shortcut never gives a different answer.